When the writer creates a market's HDF5 file and the disk is full, the file is left on disk but empty. The same happens in a different form if the process ends right after the create: the file on disk is not yet something HDF5 can open. On the next run the constructor finds the file, cannot open it, and reports it as not a HDF5 file. After that the market can never be configured again, even once there is room on the disk. Such a leftover holds no data, so it should be created again. A file that really has content should still be refused as before.

The constructor of ImportKDataToHdf5Impl splits on existFile. If the file exists, it checks isFailedFile and then opens the file. If that open fails, it logs "File {} is not a HDF5 file!". If the file does not exist, it creates it with H5F_ACC_TRUNC. A create that hits a full disk leaves a zero-byte regular file, and the next run takes the "exists" branch and refuses it. On the create path, a FileIException is only logged, and m_h5file is left empty because the throw comes before it is assigned.

The empty case is easy to spot and safe to handle: a regular file of size zero holds nothing, so truncating it loses nothing. I'll add a stat check for exactly that: S_ISREG and st_size == 0. That file goes to the create path, with a warning logged. I'd rather not treat every file that fails to open as disposable, because a damaged file with real data must not be wiped. The second failure is different. Before its first flush the file holds only a superblock pointing at a root group that hasn't been written yet, so it isn't empty and can't be opened. Flushing with H5F_SCOPE_GLOBAL right after the create closes that window, so the file on disk is valid at once. On a create failure I'll reset m_h5file so later code sees no file. The code that later uses m_fd and m_h5file probably handles a null pointer already, but that still needs a look.

A test should cover both cases against a small tmpfs. First, config with the disk full, where the reply is "config 0" and the file is left at size zero. Second, config with room, where the process exits right after. In both cases, once there is room, a fresh helper should configure the market with "config 1", import ten bars, and find them in /data/SH600000.